When Help is opened from a modal dialog, such as the Help button in Preferences, the help window is blocked by that dialog. The user cannot click it, scroll it or page through it until the dialog is closed. Help opened from a modal dialog should come above the dialog and take the input, including while the user pages through it. When it is closed, the dialog should get control back. Help opened from the main window should stay an ordinary window beside it.

Today ShowHelpContext shows the single THelpViewer as a plain top-level window. While an application-modal dialog is active, Qt blocks input to every window except that dialog and its children, so the viewer comes up but does not respond. It probably also sits behind the dialog. Parenting the viewer to the dialog does not fit, because the viewer is shared and outlives any one dialog. Instead, when help is requested, I check QApplication::activeModalWidget(). If a modal widget is active, the viewer is made application-modal, raised and activated, so it sits above the dialog and becomes the active modal widget. Without one, its modality goes back to Qt::NonModal. Modality can only be changed while the window is hidden, so it probably has to be hidden and shown again when the mode changes. Paging inside the viewer, such as the Contents button, must not reset the modality, and closing the viewer must leave the dialog as the modal widget again.

The test opens an application-modal QDialog and calls ShowHelpContext(233). It then checks that the viewer is visible, that it is the active modal widget and, after processing events, the active window. It checks the viewer stays modal after ContentsBtn, and that the dialog is the modal widget again after the viewer closes. Finally, HelpContents from the main window must give a NonModal viewer and no modal widget at all.